Saving a transcript from the library and saving one from the transcription view both fix up the file name so its extension matches the chosen format. Each view has its own copy of that logic. I want a single shared version so the two save paths cannot drift apart.

Right now LibraryViewModel has an anonymous-namespace helper, withExtension. TranscriptionViewModel has one called pathWithExtension. They have the same body: if the path's suffix, lowercased, already equals the extension, return the path unchanged. Otherwise chop the last suffix, if there is one, and append the format's extension in the same directory. Both callers pass TranscriptFormats::extension(format), so the rule really belongs with the formats. I'll add a static TranscriptFormats::pathWithExtension(path, index) that looks up the extension itself. Both finishSave functions then call it and drop their local copies. Taking the index instead of an extension string stops callers from passing a mismatched extension, and the formats source file needs QDir for this.

The edge cases should keep today's behaviour. A name with no suffix gets the extension appended. A name like "a.tar.txt" only loses its last suffix. An uppercase suffix matching the format counts as a match, so the path comes back unchanged, case preserved. A test should cover each of these for at least one subtitle format and the text format. It should also check that the directory part survives.